When a club's master station is not running, no session is started and none is ended, yet the slaves keep working in silence. Nobody at the desk finds out until the problem shows up later in the records. A slave should notice when no station has held the master role for about a minute. It should then say so once, both on its status bar and in the logbook, and say so once more when a master runs again. Separately, a lost club connection during the status-time write should not be reported as a failing write.

CheckMasterStatus already reads the master's row, updates the computer panel and records the heartbeat. It never asks whether anyone holds the master role at all, so an absent master only shows up as "Master Offline" on the panel. I will call a small watcher at the end of CheckMasterStatus. It asks SData::masterRoleHeld and keeps two pieces of state: when the role was first found empty, measured on the station clock's monotonic time, and whether that has been reported. While the role stays empty for less than kNoMasterReportMs (60000), nothing happens. After that it logs kNoMasterText under kMasterStatusCategory and shows it through m_view->showMasterAlert. When the role is held again, it clears the start time. If a report had gone out, it logs that a master is running again and clears the alert with an empty string.

I use monotonic time so that a wall-clock change, such as from the ServerTimeSync path, cannot shorten or stretch the wait. The reported flag makes the message appear once per outage, not on every check. m_view can be null, so I guard it. A short gap that ends before 60 s must produce nothing at all, and a recovery that was never reported must not log "running again".

In UpdateSavedTime, both the Abort and DatabaseError handlers now hand the error to m_data.noteFailure first. If that call says the error is a lost connection that the loop should live through, I return without marking the write as failing. Tests should cover the 60 s threshold using a controllable clock, single reporting, and the recovery message and alert clearing. They should also check that a dropped connection does not count as a failed heartbeat write.